The test-support struct that describes a sound file for tests to write is called `SoundSpec`. The name reads like a format specification rather than the set of ingredients a test fills in to build a file. Give it a clearer name and update every test helper that uses it.

`TestSounds::write` fills a `testing_support::SoundSpec` with the type FLOAT32, a channel count, a sample rate and interleaved samples produced by the callback. It then hands the struct to `writeSoundFile`. The struct holds what a test wants written: container, sample type, channels, rate and samples. "Spec" suggests a format definition, and "spec" as a local name is easy to confuse with format descriptions. I am renaming the type to `SoundRecipe` and the locals to `recipe`. I prefer a clean rename to a type alias, because an alias would leave two names for one thing in the test helpers.

The struct's fields and defaults stay the same, so behaviour does not change. The header declaration, `buildSoundFile`, `writeSoundFile` and each call site must switch together: loader rigs, synth tests, sound-pack tests including the brace-initialised `SoundRecipe{...}` uses, and the fixture's `load` overload. Other users in the project probably still need a look. No new test is needed; the existing suites compiling and passing is the check.